Each file reader reports failure in its own way: the wave reader, the project reader and the MIDI importer each have their own error type with their own code names, and the BMS chart importer cannot say where in the file a failure happened, such as running out of memory while storing a line's notes. I want every reader to report failures the same way: a shared set of codes and, where it makes sense, the byte offset in the original file. Then a failure message can point at the exact spot, whatever the format or text encoding of the file.

Today each reader has its own reason type. The wave parser fills a wave-specific struct with a code and an offset, and its fail helper writes the pair straight into the pointer it was given. The project reader uses a project-specific code, and the MIDI importer has its own enum. The bounds tests in this file reflect that split: they compare against audio::WaveReadErrorCode, ProjectReadErrorCode and import::MidiReadErrorCode. The same kind of fault also goes by different names. A wave "data" chunk that runs past the file is kDataPastEnd, and a MIDI chunk whose length runs past the file is kTruncatedChunk. Both mean a chunk's declared length goes beyond the end of the file.

I am moving all of them onto one platform-level reason that holds a code and an optional offset, set through one failure helper. The other option the code suggests is to give each per-format struct an offset field and leave the enums separate. That would mean every format keeps its own describe function, and the same fault keeps different names. With one enum, the chunk-past-end cases become a single kChunkPastEnd, the truncation cases become a single kTruncated, and one describe function, DescribeReadError, can print any of them. The offset is optional because some failures have no position in the file. A file that cannot be opened should report kCannotOpen with no offset at all, not a zero that looks like the file's first byte.

In this file the existing wave, project and MIDI bounds tests only need their types and code names updated. What they check stays the same: the expected failure, and the probe's largest allocation staying below kSmallAllocation. The wave riff-size case keeps kRiffSizeExceedsFile. The project case keeps kEventsPastEnd, now from the shared enum. The MIDI case that claims a huge chunk becomes kChunkPastEnd. The wave and MIDI unit tests change the same way, and now also pin offsets: 36 for a wave "data" chunk header after the 12-byte RIFF header and the 24-byte "fmt " chunk, and 14 for the first MIDI track chunk.

The new behaviour I want to pin down is in the BMS importer. When storing a line's notes fails, the reason should be kOutOfMemory with the offset of that line's first byte in the file as stored on disk. The chart's header lines mix "\r\n", "\n" and a blank line, so the offset cannot be worked out by counting lines. For UTF-16 input the text is decoded before it is parsed, so the importer has to map positions in the decoded text back to raw bytes. The expected value is the two-byte mark plus two bytes for each character of the header, and it must hold for both byte orders. A plain-byte chart expects exactly the header's length.

To make the failure happen on purpose, the test asks the allocation probe to refuse any request above kSmallAllocation. A track's first note grows its array by a block of 1024 events, which is well over that limit, so the first line with a note ("#00011:01") is the one that fails. I need to confirm the probe can refuse allocations, and that the BMS importer catches the refusal rather than letting it escape.

Beyond this file, the wave reader now uses the shared failure helper. The MIDI and project readers, the BMS importer, and any callers that printed the old per-format reasons still need a look so they all go through the shared type and its description.